Reading ratings by name from the database works out each log's passing names, meaning which names many people pass through, from the stored chains every time it is asked. That repeats work already possible at import. The database should keep each log's names' uses when the log is imported. It should work them out for older databases when they are upgraded. Reading them should give exactly the board that deriving them from the chains gives. Check should report stored uses that disagree with the chains, and damaged uses must be reported as damage, never read as absent.

Today WriteChains inserts a log_chains row with log_id, chains and chats, and only when the digest has holdings. EncodeDigestToStore fills EncodedDigest with the stored digest, the chains, the chain chats and the holdings. Nothing keeps the names' uses, so a reader by name has to derive them from the chains each time. I want to encode NameUsesOfLog(digest, chains) next to the chains while the chains for the holdings case are already at hand. That means EncodedDigest gets one more field, and its brace initialiser needs one more empty member. I need the headers that declare the encoder and NameUsesOfLog.

The column arrives with schema version 13, and CreateSchema and UpgradeSchema both add log_chains.name_uses. The writer still checks database.HasColumn before binding it, rather than assuming the column is there. That way a write against a table without the column keeps the old three-column insert instead of failing. Rows stored before the upgrade hold NULL until the upgrade fills them in. Readers must therefore treat NULL as "work it out from the chains", and treat unreadable bytes as damage.

The consistency check should also compare the stored uses, when present, with those worked out from the fresh chains. The test should confirm several things. The stored board equals the board read from the concatenated file. Nulling the column leaves the output unchanged. Resetting to version 12 and upgrading refills all three rows. Copying one log's uses over another's makes check fail, and a corrupt blob is named as damaged.